When a free worker joins a segmented download, it takes a run of free segments that another stream is already heading into by starting at the middle of the run. That rule ignores how far the stream still is from the run and what opening a new request costs. A single remaining free segment is never taken, even when the stream heading for it is far behind and the download's end waits on it. A split can also make things slower when the new request's time to first byte outweighs the bytes it saves. Free workers should take over tail work only when doing so actually ends the download sooner.

Today `chooseStart` walks the runs of free segments. A run that no stream is heading into, meaning the segment before it is not `TaskRunning`, is started at its first segment that is not paused. A run that a running stream is heading into is split at `i + length / 2`, and only when the run has at least two segments. Both kinds compete in one pool, and the winner is whichever offers the most bytes from its start point to its end. So a one-segment run behind a stream is always left to that stream, whatever that stream still has to do in its current segment. A long run behind a stream can also beat an untouched run just because its half is bigger.

The core mistake is that "the middle" is measured in segments, not in finishing time. What matters is when the last byte arrives. The stream needs the rest of the segment it holds plus everything up to the split. The new worker needs the tail plus the delay before its first byte. I want the split point where the later of those two ends comes soonest, scanning candidate start segments from the end of the run backwards. Paused segments are skipped while their pause time is still recorded. If no candidate ends before the stream would on its own, nothing is started.

A bare "sooner" test is too eager. A stream about to enter the segment would be cut off for a gain of a few blocks. So I require the gain to be at least a quarter of the run's first segment. The cost itself comes in as a `splitCost` in bytes. It is the bytes one stream brings in during the longest time-to-first-byte seen so far, kept by the board through a new `noteFirstByte` and reset in `attach`. The driver probably has to estimate per-stream throughput over half-second windows and pass the cost in. Workers must report the first-byte time.

Before any answer has come the cost is unknown, signalled as negative. In that case I still allow splitting runs of two or more segments, treating the cost as zero so early fan-out works as before. But I refuse to take a lone segment from its stream. The default argument of 0 keeps existing callers' behaviour for long runs, since minimising the later end over a full run lands near the byte midpoint.

Untouched runs should always win over splits, because they need no one to give anything up. So I keep the two candidates apart: the fresh one is chosen by most bytes, and the split one by the stream with the most bytes ahead. A fresh run, when there is one, is returned first. The ranges-ignored path and the wait-time reporting through `waitMs` stay the same.

A test should pin down two things on hand-built 4 MiB segments. First, four workers starting on an idle eight-segment download get starts 1, 5, 3 and 7, two segments each. Second, with segment 2 running and segment 3 the only free one, the last segment is taken when the stream has three quarters of its segment left and the cost is zero or small. It is not taken when the stream has an eighth left, when the cost is unknown, or when a request costs twice a segment.